Refactor the startup check that makes sure only one Kalindor runs per settings folder. Right now the check answers twice: a bool says whether startup goes on, and an out-parameter holds the exit status when it does not. Callers have to declare a status variable, pass its address, and read it afterwards. That is easy to get wrong, and the status is meaningless in the "go on" case. I want a single return value that carries the exit status only when startup stops. The behaviour must stay exactly the same. While at it, put the includes at the top of the file back in alphabetical order.

Today claimFolder takes an int pointer and returns a bool. For Claim::Raised it writes 0 and returns false. For Claim::Unreachable it prints the error, writes 1 and returns false. For Claim::Unlocked it prints a warning that another Kalindor could use the same settings and returns true. For Claim::Owner it calls removeStaleTemporaries(configDir) and returns true. runWindow declares status inside an if-initialiser just to hand it over. Two values that must agree are spread across the return and the pointer, and nothing forces a caller to leave the pointer alone when the result is true.

I'll have it return std::optional<int>, which the file already uses. A value means "end here with this status" and nullopt means "go on". The two stopping cases become return 0 and return 1. The two continuing cases break out of the switch and fall through to return std::nullopt. That fall-through also covers the path after the switch, which returned true before. runWindow can then test the optional directly and return *status.

I considered returning a plain int with a sentinel such as -1. I rejected it because it invites confusing a real status with the marker. The logging and the stale-file cleanup stay where they are. I should grep for any other caller of claimFolder, since its signature changes. A test should check that Raised gives 0, Unreachable gives 1, and Unlocked and Owner give nothing, with cleanup happening only for Owner. The include reorder just moves ClockEngine.h after Autostart.h.